Angle wrapping is written out separately in several places: the weapon guidance, the autopilot lateral law, auto-flight steering, tow wake phase and wheel roll angle. Each copy differs a little in how it treats large values, the ±180 edges and values that are not numbers. I want every caller to go through one shared set of wrap routines, so that heading and pitch errors behave the same everywhere.

Today the guidance step has its own file-local wrap_pm180. It returns 0 for a value that is not finite. Only when the input lies outside [-180, 180] does it reduce it with std::remainder by 360, then it nudges the result back inside that range. The function gives wpn_hdg_err and wpn_pitch_err from the bearing and elevation differences against wpn_psi and wpn_theta. Elsewhere the control helpers have wrap_180 and wrap_360 built on std::fmod, and the tow and wheel code call fmod and add back the period by hand. These copies agree on most inputs but were each written separately.

With the shared wrappers in place, I drop the local function here and call UTIL_wrap_nearest with a period of 360 for both errors. I use the general nearest-wrap with an explicit period, not the fixed pm180 form the control code uses, because it says directly what the guidance wants: the nearest equivalent difference. Both forms should agree for 360. The guidance relies on a non-finite difference giving 0, so I still need to confirm the shared routine keeps that. A test should check that 190 maps to -170 and -190 to 170, that values several turns out come back into range, and what exactly happens at ±180. It should also check that NaN and infinity give 0, so the weapon does not steer on garbage.